calvane-survey can calculate a saved survey file and print its figures as text or JSON, but it cannot produce the draft survey report itself. Someone who wants the one-page loadport or discharge port report as a PDF has to open the desktop program. I want a command-line way to take a survey file, calculate it the same way the existing compute command does, and write the report to a chosen PDF file. It should use the same database lookup, the same exit statuses, and the same error messages on failure, so that scripts can handle either command alike.

Today runSurveyCommand does everything in one body. It handles --help, parses the options, reads the survey file with readSurveyFile, opens the ship's database through SurveyDatabase under a ScopedMessageRecorder, checks shipExists, and calculates. It then collects the recorded messages as one-line warnings and writes either surveyAsJson or surveyAsText to `out`. ProgramError is caught and reported on `err` with status 1. Only the help, parsing and final printing steps belong to this command. A report command needs every step between parsing and printing unchanged: the same "calvane-survey: file: error" text with status 2 for an unreadable file, the same missing-ship message with status 1, and the same handling of ProgramError.

I could copy that sequence into the new command. Two copies of the open-check-calculate logic would drift apart, though, and the exit-status contract in the header would then be kept in two places. A second option is to have the command return the calculation to its caller. That fails because SurveyDatabase and the message recorder are local to the function, so whatever the calculation needs has to be used while they are still alive, inside the try block. So I'm pulling the shared part out into runCalculatedSurvey(file, databaseFile, err, action). It takes a std::function that receives the survey, the calculation and the warnings and returns the exit status. Because the action runs inside the try, a ProgramError thrown while writing the PDF is still reported as status 1, which matches the exit status the report command needs to document. runSurveyCommand keeps its help and parse steps and passes a lambda that prints text or JSON and returns 0. Its output should be identical to what it produces now.

In the header, I'll forward-declare SurveyCalculation and SurveyDocument and include <functional>, so callers don't have to pull in the calculation headers. The new report command then builds on runCalculatedSurvey, with its own parser for --pdf and --database, and writes the page through a ReportPrinter that saves to a file. The dispatcher probably needs a look so it can route to that command.

Tests should confirm that compute output and exit codes are unchanged for text and JSON. They should check that an unreadable file gives status 2 and a missing ship gives status 1, each with the same messages. They should also check that an action's return value, and an exception thrown inside it, pass through as the exit status.